The offscreen screenshot program does not capture two new parts of the application. One is the 清理历史 tab in settings, with its preview of how much history a cleanup rule would reach. The other is the residents list as seen by an operator without 查看个人信息, where personal data should be masked. Both views should be rendered and saved as pictures so they can be reviewed next to the existing ones.

Right now the program ends by exporting the operation log to oplog.xlsx and then returns 0. Neither the new cleanup panel nor the masked personal data ever reaches a picture. For the cleanup view I switch the settings tabs to the HistoryCleanupPanel, which I look up by its object name "historyCleanupPanel". Making it the current tab should run its open() through the currentChanged handler, which fills the preview. I then set the "cleanupYears" spin box to 1, process events so the count is redrawn, and save history-cleanup.png. That needs the panel's header and QSpinBox included here. The lookups depend on those object names and are not checked for null, so a rename elsewhere would break this program.

For the masked view, a manager's window would show everything. I need a second session logged in as 值班员 with the password "secret". I reset the first window before starting it so only one window holds the data folder. Whether that account exists in the folder with that password, and without 查看个人信息, still needs a look where the folder is prepared. If startMainWindow fails, the program returns 1, as other failures here do. Clicking RzMenuButton2 should bring up the residents page, and I save residents-masked.png. The picture itself is the check: names and identity fields should appear masked.